The large benchmark run reports how fast a fresh start of the program shows the window, but not how much memory that start uses. The large run also has no plain load-memory line. Both figures should be reported against the data file's size, so a memory regression in the full program shows up alongside the timing.

Today BenchWindowReady starts the program up to three times in a child process. It reads the child's single line, which must equal the record count followed by a newline, and prints the median ready time. The child can report its own peak resident size at the moment it counts the rows, so I will have it print the row count, a space, and its VmHWM in KiB. On this side I check that the answer starts with the expected count followed by a space. On failure I still report the held rows, now cut at the space. I parse the KiB figure and keep the largest across runs, times 1024. I take the maximum rather than the median because a peak is about the worst case.

Printing needs a memory line with a name and the run's LineSuffix. So PrintMemory should take the run, a label and the peak, and read run.FileBytes itself. StatusKiB therefore has to become shared with the child, and PrintPeakKiB should use it, throwing rather than returning 1 when the field is missing. FileBytes must be set in the large run, probably right after BenchExportMemory saves the file. The existing memory step then joins the large steps. A test should pin the parsed line format and a mismatched count.